Image reading and writing now report their outcome through a single result type, so that success and failure are checked the same way throughout. The scene tool test for a folder with a corners CSV still uses the old read shape and has to follow the new one.

At present the test reads the written BMP with leerImagen and relies on the old return shape. It asserts that leida.imagen holds a value, then compares *leida.imagen with the rendered photo. leerImagen now returns a Resultado<BmpLeido>, as the other tests already use it. Success is asked with ok(), and the value is reached through ->, so the picture is leida->imagen. The old optional member no longer exists, so this test probably stops compiling until I update it.

The change is mechanical. I assert leida.ok() and compare leida->imagen with foto->imagen through iguales. I leave foto alone: renderizarEscena still gives something checked with ASSERT_TRUE and dereferenced with ->. What the test pins down stays the same. The rendered scene must match the image written in the folder, the second CSV line must start with "sin-hoja-000.bmp,", and that file must exist. Other callers of leerImagen in the project probably need the same update.